Today a store opens any database it is pointed at. If that database already holds tables belonging to another application, or a store written by a newer release, it is used as if it were ours. Our tables and version row get created alongside the foreign ones. We want the store to check a database before first use and to fail clearly, naming the location, when the database is not a usable store. Empty databases and existing stores of this layout should keep working as they do now.

The schema header today declares only the layout constant and the DDL helpers. The version row is written, but nothing reads it back. On the PostgreSQL side, the table script adds the version-table DDL whenever `_ready_tables` is empty, which reflects this process's memory rather than what the database holds. SQLite's `_ensure_table` just creates. Neither dialect looks at the existing tables before writing, so a foreign or newer database gets our tables added to it without complaint.

I want one shared description of what a database holds. It would record which tables are present, limited to the version table plus the record tables this process knows, and the version rows as optional text, so that a NULL or a garbled row stays visible. Each connection runs a dialect-specific table listing, filters the names through a shared note function, reads the version rows only when the version table exists, and hands the result to one check. The check accepts a database with none of our tables, or one holding exactly our layout version. It throws ConfigurationError naming the location for record tables with no version row, for an unparsable version, or for a newer one. PostgreSQL can then decide whether to emit the version DDL from whether the version table exists, not from `_ready_tables`. Putting the check in the shared header keeps both dialects' rules the same. There is no older layout to upgrade from yet, because layout 1 is the first.

The same change adds read-only sessions and a configurable lock timeout. That is why `_ensure_table` on SQLite now returns whether the table exists. Tests should pin several cases: an empty file is accepted; a file holding an unrelated table name is accepted; a known table without a version row is refused; version 2 is refused; a non-numeric or NULL version is refused. In each refusal the error message should contain the path.